The desktop services object that drives capture and paste is tied directly to the X11 classes. It owns an X11 pasteboard, workspace and key synthesizer plus a Canberra sound, and it hands out an X11Workspace. It also reaches for the global HotKeyCenter singleton. As a result the app cannot run on any other desktop backend, and hot keys and desktop-entry lookup cannot be owned or injected per instance. I want this object to work against platform-neutral services, chosen for the running desktop, and to own its hot-key center.

Right now DesktopServices holds four unique_ptrs to concrete classes: X11Pasteboard, X11Workspace, X11KeySynthesizer and CanberraEventSound. Its workspace() accessor returns X11Workspace&, and keyStrokesTrusted() asks the X11 synthesizer whether it is trusted. bindHotKeys() goes through HotKeyCenter::shared(). AppDelegate and the settings window depend on that singleton, and on the X11 workspace type through this header, so the X11 choice leaks upward into everything.

I plan to replace the four members with one PlatformServices bundle built by createPlatformServices(). Its abstract pasteboard, keys, workspace, sound, hotKeys and desktopEntries are chosen per desktop. workspace() then returns the abstract Workspace&. I'll own a HotKeyCenter constructed over the bundle's hot-key registrar and expose it through hotKeys(), so the settings window gets the instance instead of the singleton. I'll also expose desktopEntries(), so AppDelegate can build an AppIconCache that resolves icons by app id, rather than relying on AppIconCache::shared(). I'm renaming keyStrokesTrusted() to canSendKeys() to match the abstract key interface. The comment still mentions XTEST, which probably needs softening. Member order matters: m_platform must be declared before m_hotKeys because m_hotKeys is built from it.

Callers need updates: AppDelegate (canSendKeys, hotKeys, desktop entries), the PasteboardMonitor settings field renamed to ignoredAppIds, and the X11 integration test, which now includes the x11/ headers. Tests should confirm that hot keys still bind through the owned center and that canSendKeys reflects the synthesizer.